Creating a private folder checks that the levels above it stay in place, but only along the path with its links already resolved. A link among those levels is never looked at, even though whoever owns it can point it elsewhere. When a level fails, the caller gets only false and errno, with no word on which folder is at fault or why. Folders that another party makes, such as the session's runtime folder, are opened with no check of the levels above them at all. Every level should be checked, links included, and a failure should name the folder at fault and the reason.

Today `LevelsHold` calls `realpath` on the deepest existing level and walks up the resolved path with `lstat`, asking `LevelHolds` whether each level is owned by us or root and, if others may write to it, carries the sticky bit. `EnsurePrivateDirectory` runs this once, on the parent of the first missing level or on the path itself, and then opens every missing level with `CFolder::Open(..., FolderAccess::Private)`. The walk only ever sees the resolved path, so a link in the path as the caller wrote it is never checked. Its owner can repoint it, and that changes which folder we end up in. The result is also a bare bool. The runtime folder code builds its messages from `folder.Path()` and `folder.Reason()`, and those cover only the last component.

My plan is to walk the levels twice, first as written and then as `realpath` resolves them, and to check each one with `lstat`. A link is then a level in its own right. Its mode needs care, though. `lstat` on a symlink usually reports it as open to everyone, yet only the owner can change the link. So the ownership rule applies to links, but the others-write-without-sticky rule does not. I am turning `LevelHolds` into `LevelFault`, which returns an empty string when the level holds and otherwise a short reason ("it belongs to another user", "other users may change what is in it"). `LevelsHold` takes an optional `why`, fills it with the quoted level and the reason, and sets errno to EPERM for a failed check. When `realpath` or `lstat` fails, errno is kept and the reason comes from `FolderErrorText`.

The walk has some edge cases. A path written with trailing slashes would otherwise `lstat` something other than the level meant, so I trim them, leaving "/" alone. A relative path as written has no slash once it is down to its first component, so that walk stops there, and the resolved walk covers the absolute levels above it. Reaching "/" ends a walk, and a slash at position 0 shrinks the level to "/", not to an empty string.

I also want each folder checked just before it is opened, not once up front. A small helper will take a path, find its parent (trimming trailing slashes, using "." for a bare name and "/" for a top-level name), check that the parent's levels hold, and only then open the last component as private. When the open fails, the helper copies the folder's own path and reason into `why`. `EnsurePrivateDirectory` will call it for every missing level from the top down and then for the full path. The levels we have just made are checked again as we go further down, which costs a few extra `realpath` calls and is fine at these depths. I am also adding a public entry point that does only this last step: it makes the last component when missing, and never the levels above it, because a folder like the system's runtime folder is someone else's to make. Empty paths are reported as "no folder named" in both entry points.

Outside this file, the header comment and the declarations change to take an optional `why` pointer that defaults to null, so existing callers still compile. The runtime folder code should switch its `OpenOwn` to the new entry point and collect `why` into its reasons. I should probably look for any other callers that rely on errno alone.

Tests should cover these cases. A link owned by another user anywhere in the path fails with EPERM, and `why` names that link. A link of our own that points at a sticky folder writable by others is accepted. A parent writable by others without the sticky bit fails with the "other users may change" reason. Trailing slashes and relative paths behave like their plain forms. An empty path reports "no folder named". The new entry point makes only the last missing level and fails when an intermediate level is missing.